Switching the plankton off with key 1 makes every later frame lighter to draw, so a run that draws even one frame without it gives figures that cannot be compared with others. Right now the results page says nothing about this. It marks a run only when a focus change or a process stop came over it. The page should also mark a run that drew a frame with the plankton off, and it should say so in the same single row it uses for the other marks. When more than one cause applies, that row must name all of them and still fit the page width.

Today CreateResultMenu picks the mark with a chained conditional over result.focusChanged and result.stopped. That gives four outcomes: no row, "INVALID DUE TO FOCUS CHANGE", "INVALID DUE TO PROCESS STOP", or "INVALID: FOCUS CHANGE AND STOP". The row goes at RESULT_MARK, between the figures and CONTINUE, and is cut to the page's capacity. The result record is getting a planktonOff field alongside the other marks, and the benchmark state is getting a matching run mark that it copies in. The results page is where the user sees that mark.

Extending the chain to three flags would mean eight nested branches that are hard to read and easy to get wrong. Instead I'll index a static table of eight strings with focus as bit 0, stop as bit 1 and plankton as bit 2. The comment on each entry makes clear which combination it covers. Each string has to name every mark that applies and fit the page's 32 characters, so the combined ones get shortened, for example "INVALID: FOCUS, STOP, PLANKTON". The two existing single-cause strings and the focus-and-stop string stay unchanged, so pages that already look right keep their text. The comment on RESULT_MARK also needs to name the plankton as a cause.

The existing test in this file loops over a case table for the marks. I'll widen that table to all eight combinations of the three flags and set data.result.planktonOff from each case. For each case the test should check that the row appears with exactly the expected text, that CONTINUE stays selected, and that the unmarked case has no such row. Renaming the test makes the new scope visible. Writing out every combination catches both a wrong bit order in the table and a string that is too long and would get cut.